TokenKind is a plain enum, so its tk-prefixed values leak into the orvanta namespace and convert silently to integers. Make it a scoped enum with unprefixed names, keeping the fixed numbers the evaluator's rules depend on, and update every use in the calculator, tokenizer, evaluator and tests.

Right now TokenKind is an unscoped enum over std::int16_t, with names like tkName and tkSeparator. Any code in the namespace can compare a kind against a bare integer or pass it where an int is expected, and nothing catches that. In this file, RunLoop checks that line[2] is a name followed by "=", and that the token at the separator slot is a separator, after the STEP value or, when there is none, without one. With a scoped enum those checks read TokenKind::Name and TokenKind::Separator. The behaviour and the error texts stay exactly the same. I keep the explicit values 0 to 8 because the comment says the evaluator's rules are written in terms of them.

I could keep the tk prefixes inside an enum class, but that doubles the qualification for no gain, so I drop them. The change has to reach everywhere. The tokenizer's DelimiterKind and ClassifyWord, the evaluator's switch and precedence checks, the header comments, and the tests all need updating. Otherwise the build fails, and that failure is useful because it flags every spot. Token's field names stay as they are, with a lint suppression. The existing tests that compare Kind should keep passing unchanged in meaning.